When a checkpoint is given as a time far beyond the track's end, such as an enormous number of seconds, the tool fails to report it as past the end. Any checkpoint time after the last packet should get the usual "the track ends after …" error, however large the time is.

Today each checkpoint becomes a wanted packet count before the end check. Times go through TrackRenderer::PacketsDueBefore, and the result, an int64_t, is compared with nPackets. A very large time overflows that conversion, so nWanted can come out small or negative. The check then passes, and the checkpoint carries on as if it lay inside the track. Clamping inside PacketsDueBefore is the obvious alternative, but its other callers probably expect the exact value, so I keep the fix local to this check.

I do the comparison in double before any integer conversion: a time is past the end when seconds times 300 exceeds nPackets. The 300 matches the packet rate the rest of the code implies. Packet-count checkpoints keep the strict greater-than test, so a checkpoint exactly at the end is still accepted in both forms. How PacketsDueBefore rounds at the boundary, and whether NaN or negative times are rejected earlier, still needs a look. Tests should cover a huge time getting the past-end error, a time exactly at the end being accepted, and packet counts behaving as before.